Loading traces from a matrix measurement always keeps a copy of the windowed matrix. When the caller hands over a measurement it no longer needs, such as one just read and oriented from a file, the numbers get copied twice for nothing. Large matrices should be handed over and kept without copying, with the workspace left untouched if loading fails.

Today loadMatrixTraces takes a const Measurement&, checks the plan and builds the kept copy with windowed() before any curve is written, so the only failure that can happen (the copy's memory) comes before the first workspace write. I want an rvalue overload that keeps the measurement itself. To share the writing step, I split the curve-writing part into writeCurves. In the move overload the only thing that can fail is allocating the empty Measurement, so I do that first. Then I write the curves and trim the matrix to the time window in place with erase, which only moves doubles and cannot fail. orientMatrix also takes the MatrixFile by value so that its vectors move into the measurement instead of being copied.

The trim erases values past endTime*width, then the leading firstTime*width, then does the same for times. In the test, passing Measurement(measurement_) must give the same times and values as the copying path. I pin that down by comparing the first result with a second load through the const& overload.